The `info` command reads the whole firmware file into memory only to describe it, which is wasteful for large files. It should check the file, including its checksum, without keeping the bytes. `flash` still needs the bytes for upload. Reasons a firmware file or an upload fails should come out as translatable text with their numbers, such as packet counts, passed separately instead of baked into English strings.

Today CheckFirmwareFile always calls LoadFirmwareImage. That keeps the file's bytes in the image even when RunInfo only wants the header to describe it. The firmware job side is gaining CheckFirmwareImage, which checks the file the same way but streams the checksum through a fixed buffer and leaves Bytes empty. So I give CheckFirmwareFile a KeepBytes flag and choose the loader from it. RunInfo passes false, and RunFlash passes true because every port must get the exact checked bytes. I could have made info call CheckFirmwareImage directly, but that would duplicate the stat, the EFileError handling and the TooBig packet reporting, all of which stay shared in one place.

TFirmwareImage::Problem now returns a TJobReason instead of an English string, so I render it with JobText before handing it to ErrorText. The header comment has to explain the new flag. Tests should pin Problem for a too-big file, with its packet count and limit filled in, and for an invalid file. Ideally they should also confirm that info on a large file still reports its packet count.